The code that reports whether a loaded document uses namespaces has its own hand-written tree walk. Several other places in the msxml6 layer also walk trees their own way, and each one handles attributes, entity references and depth slightly differently. There should be one shared way to visit every node, so these checks are consistent and easier to trust.

Right now `usesNamespaces` returns true on `doc->oldNs`. Otherwise it walks the document's descendants by hand and returns true on any element with `ns` or `nsDef`, or any attribute with `ns`. It only descends into elements. dom_util.h already has `everyNode`, which visits the top node, each element's attributes right after it, and the attributes' text. It does not enter entity references or DTDs. So I can write the check as a negated `everyNode` over the document node. The predicate fails on an attribute with `ns`, or on an element with `ns` or `nsDef`, and passes everything else. Reading `n->ns` on an attribute node works because xmlAttr keeps `ns` in the same position as xmlNode.

The result should not change. The document node and attribute text now get visited, but they are neither elements nor attributes, so they pass. Entity-reference and DTD children are still not entered. Tests should cover four cases: a namespace used only on an attribute, a namespace declared only deep in the tree, no namespaces at all, and a document with `oldNs` set.